If the game quits during the splash screen (the window is closed or a quit signal arrives), the saved game is deleted and the career may be overwritten, even though neither file was read yet. Also, "Welcome Back!" offers to resume whenever a valid career exists, even with no saved game. The prompt should appear only when there is a game to resume, and an early quit should leave both files untouched.

game_save_all writes the preferences, then checks game.game_running. When no game is running it calls save_delete and career_save_if_changed. Before game_load_all has run, `game` and `career` still hold defaults, so a save point during the splash deletes the player's save and treats empty records as theirs. I add a loaded flag to career_file. game_load_all sets it, and game_save_all returns right after prefs_save until it is set. Preferences are not player progress, so they are still written. Tests need both states: save_files_reset now sets loaded, and save_files_unread clears it.

game_load_all currently returns career_read's result, so a career without a save leads to the resume prompt. It should return game_state_read's result instead, which means a damaged career with a good save still prompts. Tests should check that a save point before loading leaves both files byte-identical and still writes prefs. After load, with no game running, the save should be deleted. The load-all table should change to match, and the start-up flow tests need updating.